The parser tests read their recorded adb output through a fixture helper header that lives apart from the rest of the shared test support code. The battery, cpuinfo, ps, ifconfig, device list, getprop, pm list and dumpsys tests all depend on it. We want every parser test to load its recorded files through the one shared test-support location, so there is a single place to look for test file loading and the tests read the same way. The tests must keep checking exactly what they check now, against the same recorded files.

Right now these test files include "fixture_text.h" and call fixtureText with a file name such as "dumpsys_battery.txt", "proc_cpuinfo.txt", "ps.txt" or "ifconfig_mask.txt". The result is handed straight to parseBatteryInfo, parseCpuInfo, parseProcessList or parseIpAddress. In the single-value table it also fills a std::string field of a case. The same pattern appears in the device list and package tests. The helper works, but it sits on its own, outside the shared support area the tests are meant to draw from.

The fix is to move every caller to the shared "tests/support/files.h" header and its readFixture function. I will do that rather than keep fixture_text.h as a thin wrapper around readFixture. A wrapper would leave two names for one job, and new tests would keep picking the old one. This is a rename at each call site. The same fixture file names are passed, and every expectation stays as it is: the battery flags, the cpuinfo processor string and core count "4", the ps count of 5 with its rows, the IP "192.168.1.5", the device count of 3, "Lumen 5 Pro", and the package and launcher lookups.

Before switching, I need to confirm a few things about readFixture. It must return a std::string, or something that converts to one, so the aggregate initializers in the case tables still compile. It must resolve file names against the same fixture directory that fixtureText used. It must also keep the file bytes unchanged, because several parsers depend on CR LF versus lone LF line endings. A text-mode read or any line-ending cleanup would quietly change what the ifconfig, ps and dumpsys tests exercise. I also need to check that the build's include path resolves "tests/support/files.h" from these test targets.

Once every test file is switched, fixture_text.h and its source can probably be deleted. First I should search for any other users. No new test is needed, because the current tests already pin down the behaviour. Passing unchanged after the switch shows that readFixture hands back the same content fixtureText did.